Script files saved with old Mac line endings, where a lone CR ends each line, are read as one long line. Their commands fail, and error messages give the wrong line numbers. Scripts should treat CR LF, LF and a lone CR each as one line break, the same way the settings files already do, so that every line runs and each error names the line it comes from.

ReadScriptFile reads the file through platform::ReadSmallFile and then splits it by hand. It searches for '\n', strips one trailing '\r' from each piece and converts the piece with AnsiToUtf8. Because only LF is a terminator, a file that uses bare CRs comes back as a single line with CRs inside it. The command parser then sees garbage, and the line number in message 2106 is off. The settings code already splits text on all three line-ending forms through SplitLines in core/settings/IniText.h. I'd rather reuse that function than add a second hand-written splitter that could drift from it. The loop body shrinks to a push_back of the converted view.

A test should pin down three things. A script that mixes CR, CR LF and LF runs every line. A trailing CR does not add an empty extra line. A failing VERIFY reports its own line number, 3 in a mixed-ending script. I still need to confirm how SplitLines handles a final terminator and an empty file.